When a component is inserted into an owner that is in design mode, the child stays non-designing, so the owned component behaves as if at runtime inside a designed form. Components placed on a designed component should become designed too, so that design-time behaviour is consistent across the whole ownership tree.

Right now TComponent::InsertComponent detaches the component from any previous owner, appends it to FComponents, sets FOwner to this and sends opInsert through Notification. It never looks at the owner's csDesigning state, so a child added to a component already in design mode keeps a runtime state. Any code that checks csDesigning on the child then takes the runtime path. My fix is for InsertComponent to check FComponentState for csDesigning and, if it is set, call SetDesigning(true) on the incoming component. I do this before Notification, so that handlers reacting to opInsert already see the child as designing. I go through SetDesigning rather than editing the child's state bits directly, because it probably also cascades to the child's own components. That still needs a look.

There is one case to keep in mind. The code only propagates the flag one way: moving a designing component to a non-designing owner does not clear it. That seems acceptable because design state usually only spreads downward. A test should insert a component into a designing owner and check that csDesigning is set on it and on its own children. It should also check that insertion into a normal owner leaves the flag off. The Loaded reformat is cosmetic only.